Today a runs file or case table of any size is read in full: one huge cell, a row with a million commas, or an endless list of runs can take memory and time out of all proportion. Reading should refuse such input early, naming the file line, so that input of any shape stays within known bounds.

The header that declares plant_run is where the reader, the table loader and the runs parser all look for shared definitions. Nothing there bounds how much a table may hold, so the CSV reader grows a cell or a row as long as the text goes on, and runs_of keeps appending runs. I want one place that states the limits: 10000 characters per cell, 1000 columns, 2000000 cells in all, and at most 1000 runs, since an estimate solves each run thousands of times. Making them inline constexpr in the header lets the reader, table_records and the tests use the same numbers.

The reader should check a cell or row against the limits while reading it, before the memory is taken, not after. Each message names the line. Tests should cover several cases: a cell one character over the limit, a row with a million commas, run number 1001 reported on line 1002, and a wide file failing at line 2001 once the total cell count passes the limit.